Indexing H.264 and MPEG-4 Part 2 videos whose packet times do not give display order is slow: every such file is decoded a second time only to learn the order in which pictures come out. The stream itself already says this. H.264 slice headers carry it, and each MPEG-4 VOP header carries its coding type, as MPEG-1/2 pictures do. The index should take the order from the stream where it can, and decode only when the headers do not settle it exactly. When no index results, the error should also say why the H.264 slice headers gave no order.

Right now, when packet times are not enough, Read has two paths. One is probably taken for MPEG-1/2 and orders frames with OrderOfPictureTypes: a B-picture is shown as it arrives, and any other picture is held until the next non-B. Every other codec goes to OrderOfDecoder, which opens strPath again and decodes the whole stream only to see the output order. For H.264 and MPEG-4 Part 2 that is a full second decode, even though the bitstream already carries the answer.

For MPEG-4 Part 2 the MPEG-1/2 rule carries over as long as each packet holds exactly one coded VOP, so I can reuse OrderOfPictureTypes once each packet has a cType. That needs two readers. VopTimeIncrementBits finds a video object layer start code (00 00 01 20–2F) and walks its fields as far as vop_time_increment_resolution. The width of the time increment is the smallest bit count, at least 1, whose power of two is not below that resolution. If a VOP start code (B6) comes first, there is no layer header to read, so it returns 0. It also returns 0 for any non-rectangular shape, because those VOP headers hold extra fields I do not follow. VopType reads the two-bit coding type, the modulo-time-base ones (stopping at a sanity bound), the marker, the time increment and the second marker, and then vop_coded. It returns '?' when a packet holds no VOP, holds more than one, or holds a VOP that is not coded, or when any marker or the bit reader fails. The second VOP case covers B-frames packed with the previous frame, and the not-coded case covers the placeholder packets that follow such packing. Either of these can shift the order one frame off, so refusing them is right. I would rather not guess. To keep the scan over large packets cheap, it skips ahead whenever the third byte of a candidate is above 1.

H.264 cannot be ordered by coding type. The indexer will instead give each packet an order key from its slice headers, computed elsewhere as the packets are read. OrderOfKeys sorts packet numbers by key. It returns empty if any packet lacks a key (-1) or if two packets share a key, because either one means the keys do not pin the order exactly.

Each new path falls back to OrderOfDecoder when it yields nothing, so a stream these readers do not follow still gets indexed the old way. The check I considered and rejected was trusting the keys or types partially. The header comment promises nothing is guessed, so it is all or nothing per stream. If the decoder also fails, I append the reason the slice headers gave no keys (strNoKeys) to strError. That way the message explains why the cheap path did not apply.

Read gains the strNoKeys parameter with an empty default, so existing callers keep compiling. The indexer has to read the layer header from extradata and then from in-stream headers, set cType for MPEG-4, fill nOrderKey for H.264, and pass WhyNot() along. The Packet struct needs the nOrderKey field, and the header comments need to describe the new orders.

Tests should pin down the following. VopTimeIncrementBits should return 0 for a VOP seen before any layer header and for non-rectangular shapes, and give the right width for small resolutions such as 1 and 2. VopType should return '?' for two VOPs in one packet and for a not-coded VOP. OrderOfKeys should return empty on a missing or duplicate key and sort correctly otherwise. Read should fall back to the decoder when keys are absent and should carry the slice-header reason into the error.